Address errors from the 68000 core stack the wrong PC in several cases, which breaks programs that check the exception frame. A faulting UNLK read and an RTE to an odd address should report the PC that real hardware stacks, consistent with the corrected jump and branch reporting elsewhere.

Today `jumpTo` takes a `Spot`, an 8-bit offset from `instructionPc`. That cannot express every case. An exception vector fetch or a BSR to an odd target reports the target address itself, which is not a small fixed offset from the faulting instruction. So `jumpTo` now takes the absolute PC to report, and every caller has to change. In `returnFromException` I keep the existing meaning and pass `s.instructionPc + 2` explicitly, the same value `Spot{2}` gave. I considered keeping the `Spot` form and adding a special case for the target, but passing a plain address is simpler and fits `raiseAddressError` now also taking a PC.

UNLK reads the saved frame pointer through `stackSpot`. I want a fault on that read to report `instructionPc + 4` instead, so I pass `Spot{4}` directly. A7 and An are written only after `readMemory` returns, so a fault leaves both unchanged. Tests should pin down the frame PC for an RTE popping an odd target, and for UNLK with an odd An, including that the registers are untouched.